The URL tests are meant to stop reading after the first 4 MiB a server sends, but bytes the tool never sees as page content escape that cap. A redirection can announce an enormous body, stream chunks forever, or bounce between two addresses with a large body each time. libcurl reads and discards those bodies, so the tool stays busy until the whole-fetch limit. Every byte that arrives should count, so such servers are cut off as quickly as an endless page. A lookup against name servers that never answer should also end within the connect limit.

The 4 MiB cap on a fetch only covers what reaches the write function. The existing cases in ServerThatSendsWithoutEndIsCutShort are an endless body, the block page followed by an endless body, endless headers, and one endless header line. All of them either pass through the write callback or are cut by libcurl's own handling of headers. A 302 whose body libcurl reads and throws away on a connection kept open never reaches the write function, so nothing counts it. The same holds for a chain of 302s that each carry a sizeable body. libcurl's own limit on the headers of a transfer would end such a chain only after some thousands of redirections.

So the count has to come from somewhere libcurl reports every response. The header callback sees each status line, which starts with "HTTP/". The transfer-info callback sees the bytes downloaded for the current response. I keep the header bytes, the bodies of earlier responses and the current body. A status line moves the current body into the earlier total. The progress count can restart before the new status line arrives, so a count smaller than the last one is treated as a new response too. The fetch is aborted once the sum passes the limit. Tracking only the write function, or relying on CURLOPT_MAXFILESIZE, would miss redirection bodies and chunked bodies with no announced size. I also set CURLOPT_QUICK_EXIT, which an older libcurl simply ignores. The likely reason is that a lookup hung on silent name servers otherwise keeps the tool waiting at cleanup after the connect limit has passed.

The test server has to change as well. It currently answers one request per connection and shuts down after it. A redirection that libcurl follows on the same connection needs the server to wait there for the next request, unless the response says "Connection: close". Because the server handles one connection at a time, reading a request head must also give way when the server is told to stop.

In the test, the case list now carries a handler and an optional Afterwards instead of strings. There are three new cases: a 302 announcing 100 GiB, a 302 with endless 64 KiB chunks, and a chain of 302s with 1.5 MiB of body each. No single 1.5 MiB body reaches 4 MiB, but three of them together pass it. Each case states the most requests the server may see: three for the chain, one otherwise. The result must stay "not filtered", and the run must end well before the whole-fetch limit.

For the lookup, the program must run without a proxy, against name servers that take queries and never reply. I give it a network namespace with the loopback up, and a mount namespace where a bind mount replaces /etc/resolv.conf with a file naming 127.0.0.1 and 127.0.0.2. One UDP socket on port 53 bound to any address covers both, and it counts the queries it reads.

Entering namespaces changes the whole process, so that test is disabled and run only through runInFreshProcess. A mark file, written through an environment variable, proves it really ran. unshare usually needs privileges, so I first try entering the namespaces in a forked child and skip with the reason when that fails. The inner test must check three things: at least one query arrived, the tool ended by itself within 12 seconds, and the output says the URL is not filtered.